A notification panel is always 300 by 130 pixels. With a larger program font or a longer message, the text gets cut off or has to be scrolled inside the panel. The panel should grow wider for a larger font and taller for longer text, so the whole message shows at once. It should still slide up and fit inside the main window.

Today the panel resizes itself to the fixed kWidth by kHeight. Its title bar is a fixed 24 pixels high. The text sits in a QPlainTextEdit, and the slide distance is the constant kSlideLength, which is kHeight plus 58. None of this depends on the font or the text, so at 16 points the title gets squeezed and the body scrolls. I'll keep kWidth and kHeight as minimums. The width becomes at least 36 average characters of the text font, and the height comes from laying out a clone of the text document at that width. I use a clone because the live editor lays out its document at its own current width. QTextEdit makes cloning and measuring the document easy.

Since the height now varies, the fixed slide constant turns into a per-panel FSlideLength, and kSlideRoom holds the extra 58. Both dimensions are capped by the host's size, never going below the smaller of the minimum and the host size. A missing or zero-sized host leaves the computed size uncapped. The title bar height follows the bold font. A test should check that there is no vertical scrolling at font sizes 8 and 16, in both small and large windows, and that the panel ends up wholly inside the window.